The render-data tool should stop producing the White and Black textures and should no longer need stb to build. Today it writes both the primitive meshes and two small solid-colour PNGs. The pictures now come from the art script (tools/art/make_art.py), so the tool should only write the meshes under Data/Parts/. Its header comment and build command should say so.

The tool writes each primitive mesh with WriteMesh. It also has a WritePicture helper that fills a 4×4 RGBA buffer with one grey value, forces alpha to 255 and saves it through stbi_write_png. main calls this helper for Textures/White.png (255) and Textures/Black.png (0) and returns 1 if either write fails. Two places now produce the same files, and the tool needs stb only for this. The header's build line even passes `pkg-config --cflags --libs stb`. Since tools/art/make_art.py now owns those pictures, I will delete WritePicture and the stb include, have main return 0 after the meshes, and rewrite the comment so it points to the art script and gives the plain c++ -std=c++20 build command.

I will not keep a switch to write the pictures. Two generators would drift apart. The runtime library also probably builds White and Black in when the files are missing or broken, as the headless tests expect. One thing to check: the exit code no longer reports any write failure, because WriteMesh returns nothing. Tests should confirm that the tool builds without stb and still writes the Parts meshes. Keeping White and Black at indices 0 and 1 belongs to the texture library's tests.